The simulator's HTTP recording endpoint serves placeholder bytes for a requested span, a fixed 256 bytes per second, instead of real video. Clients that fetch a recording should get a playable raw H.264 stream covering the span. It must stay byte-identical on repeat requests.

Today the simulated recording fetch in SimTest::http returns a body whose size is exactly 60 * 256 bytes for a one-minute span. That is filler data, so nothing downstream can decode it or exercise a real player path. I want the simulator to produce an actual H.264 elementary stream, probably by looping a short encoded clip at 25 pictures a second and restarting each loop from a key frame so any cut point decodes cleanly. The serving code, and probably a bundled or generated clip source, have to change along with this test.

A real stream's size depends on the encoder, so I can't pin an exact byte count any more. Instead the test should check a loose lower bound of more than 60 * 25 * 8 bytes, and that the body starts with an Annex B start code, either the four-byte or the three-byte form. The existing checks that repeat GETs return identical bytes and that HEAD gives an empty body with status 200 stay, and they matter more now that output comes from an encoder.